Drawing a glow ring takes each of its two strokes as a full colour, so every caller repeats the same colour twice at different alphas. Only the opaque colour is meant to be shared, and that is checked by a debug-only assertion. The ring should take one colour and a per-stroke opacity, so that a mismatched pair cannot be passed at all.

Today ChaosGlowRaster::drawRing takes two Stroke values, each holding a width and a juce::Colour. Inside, it asserts that the two colours agree once made opaque, and builds the target from over.colour. It then reads underAlpha and overAlpha from each colour's float alpha. The blend depends on the pair sharing one colour, but that rule lives only in a jassert, so a release build silently uses the over colour. I want to give drawRing a single colour argument and make Stroke a width plus an alpha byte. The alphas become the byte divided by 255, the assertion goes away, and the doc comment says the colour's own alpha is ignored. An alpha byte suits callers that already write purple.withAlpha with a byte such as 0x2e or 0xf2. The same values pass through unchanged, so the pixels should not move.

Every caller has to change. That includes the component's updateChaosGlowBuffer, which picks darkgrey or purple by bypass, and both calls in the drawing test. The test passes purple, { 2.5f, 0x2e } and { 1.5f, 0xf2 }, and it should still find the framework's drawing and the fast ring in agreement.